The file copier needs a UI progress bar and label handed to it. So the engine, its tests and the copy benchmark all have to construct UI controls just to copy a file. The engine should report copy progress to whoever observes the run, without depending on any front-end controls.

Today CopyFileWithProgress takes a ui::ProgressBar and a ui::Label, and the benchmark builds a "psFile" bar and an "lpsCurrentFile" label it never reads, only to satisfy that signature. The engine context carries the same pair as CopyProgressControls, next to ui::Dialogs and an EngineHost. That ties the engine to ui/controls.h. I am moving copy progress onto the RunObserver as FileProgress(done, total) and FileCopyEnded events. The context then holds just an observer. I am doing this rather than keeping unbound controls for headless front ends, because with an observer the front end decides what to show.

The signature loses the two controls. Callers that care pass an observer through the copy options, and the benchmark passes nothing and drops the include. The copier tests need a recording observer. They should pin down that progress is reported once as the copy opens and once per block, as (0,0) twice for an empty file, and that the end of the copy is reported exactly once. The batch tests lose the bar and label arguments, and the pass tests check the host's recorded events instead of its log and copy count.